The "Movimento TEF" window loads every column of each of the day's transactions from the journal, including the full receipt text. A year's file is large, and the receipt is the bulk of each row, so listing one day reads far more than the window shows. The day's listing should no longer carry receipt text. It should only know whether each transaction has a receipt, and fetch the receipt's text when its copy is actually asked for.

Today TMovimentoTEF is built from a vector of TLancamentoTEF. Each row it produces copies L.Comprovante into the line, so every receipt of the day stays in memory with the listing. I plan to have the journal return a lighter summary per transaction: the row with Comprovante left empty, plus a ComComprovante flag. The constructor then takes a vector of TResumoLancamento. It reads the Lancamento for everything it did before (the sale key, the part numbering, the value, the situation, the totals) and sets the line's ComComprovante from the summary instead of copying text. I keep L as a reference to R.Lancamento so the rest of the loop reads as before. Keeping the whole TLancamentoTEF inside the summary, rather than writing a separate slim struct, leaves ChaveDaVenda, ValorDoLancamento, SituacaoDoLancamento and Confirmada untouched.

TLinhaMovimento swaps its Comprovante string for a bool. Any code that showed the receipt from a line probably needs a look, since it now has to ask the journal (ComprovanteDe) by the line's Id. The journal's side computes the flag once per row as a non-blank, trimmed receipt. Older rows get it through a migration, where whitespace-only receipts count as none.

Tests should check that a line's ComComprovante matches the source row and that the text is still reachable through the journal. They should also check that the test built from a bare lancamento, via brace initialisation, still gives the same CSV.